pktgrab's start-up self-check has two gaps. First, it only refuses to run when the effective user id is 0. A process whose real or saved id is 0 can switch back to root at any moment, so it should be refused as well. Second, the permission check stats the path read from /proc/self/exe. If another file has been put at that path since start-up, the check judges that file instead of the binary that is actually running. The check should judge the running binary's own mode, and its messages should still name the path.

Right now checkSelf takes a single effective_uid and refuses with "pktgrab must not run as root" only when that value is 0. The no-argument checkSelf() fills it from geteuid(). After that it calls executablePath on the link, which reads the link and strips the kernel's " (deleted)" mark, and hands the resulting path string to client::CheckExePermissions. That function stats the path. So what gets judged is whatever file currently sits at that name.

There are two separate causes here. For the id check, looking only at the effective id is too narrow. A process may set its effective id to its real or saved one whenever it likes, so a process with real or saved id 0 is root in every sense that matters to this check. For the file check, the string from readlink is only a name. Once the running binary has been replaced or unlinked, that name leads somewhere else, or nowhere. Going through /proc/self/exe itself reaches the file that is actually executing, because stat follows the link to the running inode.

For the ids, I'll pass all three in a small struct, UserIds, with real, effective and saved fields, instead of three loose uid_t arguments. The struct gives the idea a name and a place to document why any zero counts. Its fields default to 0, so if getresuid fails in checkSelf() (which only happens on a bad address) the values stay 0 and the check refuses. That is the right direction to fail in, and it lets me ignore the return value with a comment. The rule becomes refusal when any of the three ids is 0, and it still runs before the file is looked at, so a missing link still yields the root message for root ids.

For the file, the simplest change is to stat the link path while keeping the readable path for messages. I'll add a CheckExePermissions overload that takes the path to stat and a separate shown_path. The existing two-argument form forwards with the same string twice, so its other callers keep their behaviour. I prefer this over opening the link and calling fstat, because it stays close to the existing function and its error texts. One edge case follows from it: if the running file is gone entirely, stat on the link fails. The message then reads "Could not stat() file" with the stripped path and the errno text, which is still meaningful. The header comment for checkSelf needs rewording to say the path is used for messages and the link's target is what gets checked.

For tests, the root test should loop over several combinations: all zero, only effective zero, only real zero, only saved zero, and real plus saved zero. Each should be checked against both a real link and a missing one, with a SCOPED_TRACE showing the ids. The other tests switch to a nobody triple. A new test should imitate a replaced binary. It needs a link to "pktgrab (deleted)" with mode 0700 while "pktgrab" sits at the stripped path with 0500, and it must report rwx------ under the stripped path. Swapping the two modes must pass. Unlinking the running file must give the stat error naming the path. The ok assertion in DeletedMarkIsDroppedFromTheTarget probably moves into that new test, leaving that test to cover executablePath alone.

Finally, the process-level test compares against geteuid() to decide which outcome to expect. It should call getresuid and expect the root refusal when any of the three ids is 0, matching the new rule; otherwise the expectation would diverge under a setuid-style run.